Removing a database that someone else has open fails today, and the only thing the user learns is that it failed. The removal should be able to name who is holding the database (login, machine, program), put the database in single-user mode with the other sessions rolled back, drop it, and return it to multi-user if anything goes wrong. For that, the test server the ODBC tests run against has to behave like SQL Server on this path. It must accept the same statements, refuse with the same error numbers, and keep a second user out while one is in, so the client code can be tested against it.

Right now the test server models a busy database with a single "inUse" flag in its state. It parses only SELECT, USE, SET and DROP DATABASE, and SELECT supports no WHERE. The client cannot ask who holds a database, and it cannot do anything about them. The new removal path in Database will query master.dbo.sysprocesses filtered on dbid = DB_ID(N'…') to list the holders. It will then run ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE and, when it needs to back out, SET MULTI_USER. The server has to accept and answer all of this, or the window tests against it mean nothing.

I'm replacing the flag with a list of sessions per database, each carrying a login, a host and a program. That lets sysprocesses return real rows. The parser gets an AlterDatabase statement that records single or multi user and a termination: none, ROLLBACK IMMEDIATE, or NO_WAIT. SELECT gets a single "column = expression" WHERE, the only filter this server needs to answer. I'm not writing a general predicate evaluator. One equality covers the client's query, and anything more would be machinery nobody exercises. USE gains the 924 refusal. It applies when the target is single-user, is not the session's current database, and is in use by someone else. ALTER maps to its own curcmd so the DONE tokens look right.

Edge cases should follow SQL Server's numbers, because the client matches on native errors. Altering master gives 5058. A missing database gives 5011. NO_WAIT while sessions exist gives 5070, and a plain DROP of a database in use gives 3702. A refused statement must leave the saved state alone: the holder is still listed and no singleUser key appears. A successful single-user switch clears the sessions and writes singleUser: true. Going back to multi-user removes that key, so the saved database object returns to just its name. sysprocesses hostname is nchar(128), padded with blanks. The server should pad it for real, because the client's unpadded() exists to strip exactly that.

I'm adding one ODBC-level test to this file that walks the whole sequence. It checks the holder rows, including the 128-character padded hostname, then each refusal with its native number and no change to state. Next it does the successful switch with the saved state and an empty holder query afterward. It then opens a second connection that gets 924 on USE while the first is in the database. Finally it switches back to multi-user and checks the state is restored.

The window tests change with this. The confirmation text now names the server. The in-use fixture gains a holder ("ana" on PC-ANA running Contabilidad) and an optional "replicated" variant. Those changes belong to the window code and its own tests, so I'll adjust them there rather than here.